The test helpers that build archives never use the writer that vza create uses. Every test archive is assembled from the library's stored forms, with names kept byte for byte. As a result, tests that are meant to check ordinary archives read something the real writer never produced, and a fault in that writer cannot show up in those tests. Ordinary test archives should be made the way vza create makes them. Tests that need hostile names such as "../x" should still be able to store them exactly as given.

Today writeArchive, with both its vector and its count/entryAt overload, builds archives directly: records go into an EntryTable, the stored bytes go through prepareStored into a spool file, and names are kept exactly as given. It keys the process-wide cipher with the password when flags has FlagEncrypted. It bypasses ArchiveWriter on purpose, because the writer refuses names like "../x". The cost is that every test, even one with perfectly ordinary names, reads an archive the real program never writes.

I'm splitting the helper in two. writeArchive becomes ArchiveWriter: begin with flags and password, addBytes for each entry from entryAt, then writeTo. It throws on any refusal with the writer's lastError text. The add failure also hints that writeArchiveAsGiven exists for names the writer refuses. The existing hand-built path moves unchanged into writeArchiveAsGiven, in both overloads. I'm keeping the spool file there, so large or many-entry archives still stay out of memory.

I'm not adding a flag to a single function, because two names make a test's intent readable at the call site. The semantics differ in ways callers must know. The writer turns backslashes into slashes and refuses "..", a leading '/' and empty names. It also leaves the process-wide key untouched, whereas the as-given path keys it. The header comment has to say all of this.

The Qt wrappers need the same split, done through a shared helper that takes the write function. Entry's "stored exactly as given" comment no longer holds for writeArchive, so it goes. Existing tests that store hostile names probably need to move to writeArchiveAsGiven. Tests should check that writeArchive refuses those names by throwing (or returning false in Qt), and that archives it produces read back correctly, encrypted ones included.